When the delay gets silent input and its line has only ever held silence, it still runs the full signal path. That spends CPU on echoes that can only be silence. It should skip the signal work and still keep its send ramps, delay times, LFOs, filter settings and crossfades moving exactly as a full block would. That way a later non-silent block starts from the same state.

Today the delay has `process`, which computes the whole signal path, and `rest`, which covers the case where `canRest` holds for the send gain. Nothing sits between them. When the send is open but the line has never held anything but silence, every block pays for echo reads, filtering and saturation that all produce zeros. The chorus and reverb get matching silent-input entry points, and the caller will probably pick between those and `process`. So the delay needs an `idle` method with the same shape, minus input and output buffers, since the echoes would be silence anyway.

In `idle`, I still ramp the send, set the high-pass parameters, set the echo times and settle the glides. A private `idleFilterSection` runs the filter LFO and applies only the design from the last segment, because the filter states stay at rest. It steps the saturators over one silent sample when drive is on or was on, and lets the crossfaders end on their weights. The edge cases are the disabled path and an unusable sample rate, which both return early. A resting send falls back to `rest`. A test should check that after idle blocks, a later `process` gives the same output as after processing those blocks in full.